The track cursor yields each source sample's time, duration, composition offset, size and sync flag, but not its index, its description, or where its bytes lie in the input. The writer therefore has to locate every sample a second time, and it repeats the cursor's trimming of durations by hand. The cursor's samples should carry that place information, so the writer can use them as they are.

Today open_source opens a walk over each source with sample_walk_open, and that walk does not follow the chunks. So track_source_next can fill in a SourceSample with timing, size and sync only. The read plan then calls locate_next_sample for every sample on the planned path to get its offset, and it re-derives the trimmed duration from head_trim, tail_trim, tail_extend and the span bounds. That duplicates the cursor's own logic and risks drifting from it. The walk's table cursor can already follow chunks. The cleanest fix is to open the cursor's walk with locates set to true and pass an offset pointer to sample_walk_next. Then I copy next.index, next.description_index and the offset into the output sample. Following chunks costs a little more per step, but that is cheaper than a second locate pass.

The offset is a local that sample_walk_next fills for each sample before I copy it. The writer will take a span of these samples that matches its order. On the path that is not planned, it should check that read_next_sample agrees with the walk on index and size. Tests should check that a walk that locates matches reading in order on offset and description. They should also check that a walk that does not locate reports offset 0 and description 1.